Pictures whose headers declare enormous dimensions, such as the start of a decompression bomb, should not make thumbnailing hang or exhaust memory. Such a file should be refused promptly, with a message that names it and says why. To prove this for PNG as well as JPEG, the tests need small PNG files that claim a huge size while holding only a few rows of data.

The shared test helpers can build a JPEG with an orientation tag and write bytes to a file, but nothing yields a PNG that claims to be far larger than it is. QImageWriter cannot produce one: it would need the whole image in memory. So I build the file by hand. I write the signature, then an IHDR declaring width × height at 8 bits per channel in RGB, an IDAT holding a few all-zero rows, and an empty IEND. Readers check each chunk's CRC and reject a file whose CRC does not match. So I add a small crc32 with the usual reflected polynomial 0xEDB88320, computed over the type and data as PNG requires. For the IDAT I use qCompress and drop its four-byte length prefix, leaving a plain zlib stream. Each row is width * 3 + 1 bytes, the extra byte being the filter byte, and there are four rows.

The product width * 3 is computed in quint32, so callers should keep the declared width well below where it would wrap. The row buffer also grows with the width, so widths stay moderate. The JPEG counterpart, jpegDeclaring, patches a real frame header instead. Tests should check that a reader reports the declared size from the header. They should also check that thumbnailing such a file ends within the reader's run-time limit with a readable error naming the file, and that it never allocates the full image.